Downloading an issue fetches every page and every picture one at a time, each waiting for the previous one to finish. Over a real network most of that time is spent waiting for round trips, so a magazine with many pages or pictures downloads far more slowly than it has to. The connection count in the settings should allow that many fetches to run at once, with the same host, proxy, credentials, trust, limits, traffic count and cache as the single-connection download. The results must stay unchanged and in the same order.

Today Download_Control::Down sets up the fetch itself: it resets the state, asks the cache, then starts the animation, the fetch limit and the connection. After that it blocks in a nested QEventLoop until the fetch ends. The caller gets nothing back until then, so one control can only run one fetch, one after another. To run several at once I need a way to begin a fetch without waiting. Its result, in the same form Down gives, should come later through a fetched signal. A pool in another place can then run several controls side by side. I move the setup into a private begin, which returns false when the cache already answered into result_. Down keeps its blocking behaviour on top of begin, and Start uses it without the loop.

One edge case is a fetch answered at once, from the cache or from a refused start. Start must still report it from the event loop and not from inside the call, so I queue the emit. Otherwise a caller that connects after calling Start, or that counts its outstanding fetches, would get confused. A second Start while one is running gives "error" through the same queued path. The extra controls have to behave like the lead. A new configureLike copies its settings and traffic counter and points cache_ at the lead's cache. So cache_ becomes a pointer defaulting to ownCache_, and every cache_ use turns into cache_->. A stopRequested signal lets Stopped reach the pool's controls.

Tests should pin these down: a cache hit through Start emits fetched only after returning to the loop; Start during a running fetch yields "error"; and a configured control reads and writes the lead's cache.